Settings written out as text show real values with float noise. A learning rate of 0.1 comes out as 0.100000001. These lines should use the shortest number that still reads back to exactly the same value. That keeps them readable and matches how model files write numbers.

Today `SettingsAsLines` formats every `Kind::kReal` entry into a local `char number[40]` with "%.9g". Nine significant digits always round-trip for single precision, so nothing is lost. The cost is that most decimal inputs print with representation noise. The model text writer is moving to the fewest digits that round-trip. For float, `ModelWriter::Of` tries 6 through 9 digits and stops at the first one that `strtof` reads back equal. A NaN stops the loop straight away.

I could copy that loop here, but calling `ModelWriter::Of(s.*p.real)` keeps a single rule for numbers across model text and settings. So I include core/model_text.h and drop the local buffer. I still need to confirm that `s.*p.real` is a float, so the float overload is chosen and not the double one. It probably is, given `float Settings::*` in `ParameterKey`. I also need to check that whatever parses these lines back accepts the shorter forms, including "nan" and "inf". A test should check that 0.1 prints as "0.1", that a value needing nine digits still reads back exactly, and that every real setting round-trips through its printed form.